The level tool's file reader accepts numbers it should refuse. A tile field written with a leading zero, with eleven digits, as a negative code or as minus zero should be refused. The message should name the line and field, and the row and column, and say what is wrong with the number. Exporting a level number the game does not have, such as 0 or 7, should fail with exit status 2. Converting an export must still load cell for cell when one row's last block sits just before the next row's first. This matters because a damaged file must never be half-read.

The refusal test already feeds the tool damaged files. Each case overwrites or removes a 14-character field, or removes a line end or the last line, and expects exit status 2 and a message that names the place. Today it covers a value that is no tile code, such as 999, and structural damage such as an LF without its CR. It does not cover the shape of the number itself. A field like " 02," or "-0," can slip through if the reader just hands the text to a general integer parser, and an eleven-digit value may wrap rather than be refused. I want these to fail with the same line-and-field prefix and a reason that says what the field holds.

I mean to pin down four forms, all at field_at(4, 10). The first is a leading zero. Its full message should read "line 4, field 11 (row 4, column 10): the field holds a number with a leading zero", which also checks that field numbering is one-based and the row and column are zero-based. The second is eleven digits, reported as "holds a number of 11 digits". The third is -1, reported as "holds -1, which is no tile". The last is -0, which must be named as "holds -0" and not folded into plain 0. Each replacement stays 14 characters wide, so only the number is damaged and the file's layout is not.

Export has a matching gap: asking for a level the game lacks. The level file test walks FIRST_PLAY_LEVEL and 3 to 6, so 0 and 7 are probably outside the range of real levels. I'll have export of each refused with status 2, writing to a path that need not come into being. I still need to check in the tool that the range check happens before any file is opened.

For convert, the existing round trip fills the grid with a pattern, exports it, converts it and loads it back cell for cell. That pattern never puts a row's end right against the next row's start. I'll clear rows 3 and 4 entirely and then set one block at (3, 509) and one at (4, 511). A converter that tracks spans or positions across row ends could join these two blocks or shift one into the wrong row. The comparison already in the test will catch that.

The test of map sprites across scan windows, and with it the include of level_map.h, I'll take out of this file. It was the only user of draw_level_map here. Other test files are also shedding tests that check the look or sound of assets, so this check probably doesn't belong in the level tools test. I should confirm that the map tool's other test, the one comparing against the editor's frames at many scrolls, still needs nothing from that header.

The reader itself still needs its changes: strict digit parsing with a length cap before conversion, explicit handling of a minus sign, and the export range check. The tests above are what should hold once that is done.